The benchmarks decode the same JPEG through libjpeg-turbo as a reference in two places: the per-case DecodeTurbo benchmark and the one-eighth-scale BM_TurboEighth run. Each place repeats the full decompress boilerplate, and the two copies already differ in which settings they apply. Any change to how the reference decode is configured has to be made twice and can silently drift between them. I want the reference decode written once and shared, with both benchmarks keeping their present behaviour, including which of them match our decoder's maths.

Today DecodeTurbo builds a jpeg_decompress_struct on every iteration. It reads the header, records image_width times image_height as the frame's pixel count, and forces JDCT_ISLOW with do_fancy_upsampling off. It switches three-component files to JCS_EXT_BGR and sets a 1/8 scale only when c.oneEighth is set. It then reads scanlines row by row into a resized buffer. BM_TurboEighth repeats nearly all of this for each file on disk, except that it always scales to 1/8 and leaves libjpeg's default DCT and upsampling alone.

I'll pull this into one inline helper in the shared benchmark header, under the jpegbench namespace. That header then needs jpeglib.h and cstdint. The helper takes the byte buffer, the scale denominator, a flag for "same maths as ours", and the output vector, and it returns the full-frame pixel count. Passing the denominator directly beats a bool for one-eighth, because scale_num is always 1 and both callers already know their denominator. Setting scale_denom to 1 for the full-size case should be harmless, since that is the default, though the helper now sets it explicitly every time. The maths flag has to stay separate from scaling, because BM_TurboEighth deliberately measures turbo's default path.

Grey files must still come out with one channel, and the stride must still use output_components. The pixel count must come from the unscaled image, read before start_decompress. DecodeTurbo keeps feeding that count to SetItemsProcessed, and BM_TurboEighth ignores it. A check worth having is that both benchmarks give the same output sizes and throughput figures as before.